When a remote player holding a seat goes silent, the host treats the seat as free, but the game announcement still lists it as taken. New players and the other joined programs never learn that the seat has reopened. The announcement should be republished whenever the set of open seats changes, so that everyone sees current availability.

Today publishGame builds the Game message by walking remoteSeats and keeping those where seatHeld is false. It is called only at specific moments, probably on setup and join events. seatHeld probably depends on liveness, so a seat can become free just by a holder timing out, and nothing republishes then. I'll pull the open-seat computation into an openSeats helper and have publishGame record what it announced in announcedSeats. In poll, when the session is not closed and the transport is connected, I compare openSeats() against announcedSeats and republish on any difference. That is cheaper and more exact than republishing on every heartbeat, and it avoids missing a timeout that has no event of its own. The connected check stops it from publishing into a dead transport. announcedSeats needs declaring in the header, and its initial value should not cause a spurious publish before the game is first announced. That still needs a look.

On the guest side, handleGameTopic now stores m.seats in announcedOpen for every verified Game message, before the LookingForGame early return. That way joined guests also track the current open list. Whatever reads announcedOpen probably still needs wiring. A test should let a holder go silent past the liveness window, then check that the host republishes with that seat open and that a joined guest's announcedOpen includes it.